The certificate picker has three problems. The validity column is a fixed width, so long validity periods are cut off. Clicking a column header re-sorts the list, but the header gives no sign of which column is sorted or in which direction. A single click in the empty space below the rows removes the highlight, and what OK or a double click then takes no longer matches what the user sees. The picker should show each column's text in full and mark the sorted column and its direction. A stray click below the rows should leave the highlighted certificate selected.

Today `CEnumCertDlg` builds its table with each column set to the width from `pickerColumns`, and nothing widens a column afterwards. The validity text is wider than its column under some fonts, so it gets clipped. The dialog has no minimum width that follows from the columns, so widening them alone would not stop the view from squeezing. I want each column sized to its contents but never narrower than its configured width. The table's minimum width should then be the sum of the columns, plus the frame on both sides and a vertical scrollbar's width. I'll do this once, after `showRows()` fills the table. I'll also let the last section stretch so spare room doesn't leave a gap. Just raising the configured width would only move the problem to the next font or locale.

For sorting, `onHeaderClicked` forwards the column to `list_.clickColumn` and redraws. The list keeps its own sort state and does a stable sort. The widget never learns the resulting direction, so it can't draw an indicator. I'll have `clickColumn` return the `PickerSortState::Direction` it applied, with None for a column past the last one. That changes the abstract interface and `PickerList`. The dialog then shows the indicator only when the direction isn't None, and maps Descending to `Qt::DescendingOrder` and everything else to ascending. I won't turn on the table's own sorting, because the list owns the row order and Qt must not sort the rows a second time. At construction I'll switch the indicator off explicitly, so nothing shows until the user clicks a header.

The selection problem comes from reading the mark off `selectedItems()`. A press on empty viewport space clears Qt's selection, and from then on `selectionMark()` reports nothing. Re-sorting has a related weakness: `showRows()` reads the mark, clears the selection, rebuilds, and re-selects. Any loss of the Qt selection breaks that chain. I'll keep the chosen certificate's item id myself. It gets updated from `itemSelectionChanged`, but only when the new selection is non-empty. That guard matters, because `showRows()` itself clears the selection and would otherwise wipe the mark it is about to restore. `selectionMark()` then finds the row whose item id matches, and returns nullopt if no row does.

Keeping the mark alone would leave the highlight and the mark out of step after a click below the rows. So the viewport's event filter will also swallow a mouse press when `itemAt` finds no item at that point. Presses on real rows still go through as before. The double-click branch stays first and still calls `onOk()`, so a double click in the empty area takes the marked row.

Edge cases: before any selection the mark is empty and OK behaves as it does with nothing chosen. A click on column 0 after sorting by column 1 has to move the indicator to section 0. The item id lookup assumes every row has an item in column 0. `showRows()` fills every row, so that should hold.

Tests should check several things. The validity column is at least its configured width and wider than its first cell's text. The indicator is hidden at first, then tracks section and order through repeated header clicks, including switching columns and coming back. The selection stays on the same certificate across re-sorts. A single click below the rows leaves the row highlighted, and a following double click there takes that row. The exact-width assertion on the validity column has to loosen to a lower bound.